Each open chess board runs its own 100 ms clock timer for as long as its game is being played or observed. This happens even when no clock is moving, for example in the first position. With many boards open, that means many timers waking constantly. Boards should share one wake-up source, and it should fire only when some clock actually needs redrawing.

Today every frmChessBoard owns tmrClock. zSetPosition starts it whenever the relation is playing or observing, and the timer polls a secondsOfDay() callback every 100 ms. It repaints only when the second changes. So twelve observed games mean twelve timers firing ten times a second, and the clock even ticks in the first position, where nothing is moving. I want one timer owned by the shared state, modChess. Boards register the moment they next need a look. The board's callback returns its following due time, so the ticker can sleep until the earliest due time across all boards, or not run at all.

I'll make modChess hold it lazily, the same way it holds pieceSets: forward-declare the class, keep it in a unique_ptr, and return it by reference. The ticker's clock must be injectable so tests can use virtual milliseconds instead of secondsOfDay. Tests should check three things. The ticker must be inactive in the first position and after a game ends. A board's first look must come shortly after its game begins. Twelve boards must share a single tick. Existing checks on tmrClock->isActive need to move over to the ticker.